The edge filter (the -C codimension) uses -1 as a magic "all graphs" value throughout, in options, printers, search settings and the fuzz model. Callers must remember the sentinel and compare against it. The wanted outcome is that "no filter given" is expressed explicitly, so an absent filter can't be confused with a number and every use reads plainly.

Today the fuzz model's Outcome holds edge_filter as an int that defaults to -1. Parsing -C reads straight into that field through model_number and refuses anything below zero. Later, LLVMFuzzerTestOneInput builds an optional edges only when edge_filter is not -1. The rest of the project is moving Options::edge_filter, the printer constructors and SearchOfEdgeFilter to std::optional<int>. The model should match so its comparison with the real parser stays like for like and the -1 convention disappears everywhere.

I'm making Outcome::edge_filter a std::optional<int>. Since model_number writes through an int pointer, I parse into a local int first, keep the existing refusal when it fails or is negative, and only then assign it. The later check becomes a simple truthiness test before unwrapping. One edge case needs care: -C 0 must stay a real filter of codimension zero, not "absent", and the optional keeps that distinct. The fuzz target should keep agreeing with the parser for inputs with and without -C, including -C 0.